The fuzz target that drives a whole simulated adapter session never turns on the simulator's new memory map, set through the `memory_map` setting. As a result, none of the map's behaviour is fuzzed: per-region access rules, failing regions, fill and verify limits, a second logical address, and refusing or discarding commands to unknown addresses. The fuzz input should be able to describe a small map. The harness should then confirm that no command changes memory it must not touch: regions that accept no write, regions that fail, and the single bytes just outside each region.

Today the harness reads a seven-byte header and then up to 16 packets. It writes the settings string from that plan, runs the session, and checks the replies, plus the faulty-versus-sound comparison when a reply fault is chosen. The simulator can now load a memory map from a file given as `memory_map=` in the settings. With a map, it treats every RMAP command as possibly the target's. It decides on status 12 or discarding for addresses the map does not list, and checks each access before any data arrives. None of this is reachable from the fuzzer, so the new authorisation paths in the target get no coverage.

I want the map to come from the same input bytes, so the fuzzer can mutate it like everything else. There is a spare bit in byte 1, and bit 5 can mean "a map follows byte 6". I need one shape byte: the region count minus one, status 12 versus discard for unknown addresses, and whether the target also answers to its address with bit 0 flipped. After it come four bytes per region: gap, length, rules and a value byte. Gaps and lengths in 16-byte units keep the regions ordered and non-overlapping from address 0 in extended address 0. This keeps the generated text valid by construction, so mutations are not wasted on map-parse failures. A length of "minus one" means no region is empty. The value byte serves several purposes at once: fill byte, verify buffer, align and size. That is crude, but it costs no extra input. I'll render the map as text in `plan.map`, write it to a scratch `map.txt`, and pass that path, because the setting expects a file.

The oracle is what the map promises and the harness can check without modelling the whole target. A region that takes neither write nor read/modify/write, or that is marked as failing, must keep its first content. I check it afterwards through `ReadTargetMemory`. I expect that first content to be the fill byte when one is given, and otherwise the low byte of each address. I'm inferring the address-byte pattern from how the harness uses memory, and it still needs a look against the simulator's initial memory. The byte just before and just after a region must also stay unwritten, but only when it lies outside every region. So I skip the byte before a region starting at 0, the byte between two adjacent regions, and the end byte when the next region begins right there.

`IsLargeRead` currently rejects inputs whose read or read/modify/write asks the target for more than `kLargestRead`, but it only matches the plain target address. With a second address, a command to `target ^ 1` reaches the same memory. So the function must take the plan and match either address. Otherwise large reads would slip through under the flipped address.

Other changes follow. `ReadPlan` must fail cleanly when the map bytes run short. `SettingsText` must take the map path. The regions must travel to `RunSession` for both the faulty and the sound run, so the memory check happens after each. The call in `LLVMFuzzerTestOneInput` changes accordingly. `Hex` moves up because the map text needs it, and a small `HexNumber` formats addresses and lengths.

The check should pin down that protected regions and boundary bytes hold their initial content after the full session, whatever the command mix, fault setting or completion mode. The header comment should document the new bytes and this new property.